The book tests depend on a Polyglot-specific test-support header. That header carries thin one-off helpers, such as a reference-book builder and separate byte and text file writers, which hide what each test actually does. I want the book tests, Polyglot and our own format alike, to share one support header with a single way to write files. Each test should spell out its own steps, so it reads plainly and stays easy to maintain.

Today the reference test builds its book through make_reference_book("book.bin"), a helper that hides which PGN feeds the Polyglot run. The other tests reach for write_bytes or write_text depending on the payload. All of this comes from polyglot_test_support.h, even though the opening-book tests for our own .opn format need the same scratch-directory and file utilities. I am folding this into one book_test_support.h that offers a single write_file for both Bytes and std::string, and swapping the include in every test. In this file the reference book then comes straight from run_polyglot("make-book -pgn ... -bin book.bin"), with the PGN path taken from tarn_test::shared_path("pgn/games.pgn"). The reader can see the exact Polyglot command next to the dump-book calls that follow it. Keeping a wrapper for a single call site adds indirection without saving anything.

I also repack the positions table onto fewer lines. The positions themselves stay the same, so the comparison between Polyglot's dump and our lookup still covers both first moves and the castling lines. The test still needs TARN_REQUIRE_POLYGLOT to skip when the tool is absent. I still need to check that shared_path resolves from inside ScratchDir, since make-book now reads the PGN by that path.